The game list view has grown into a catch-all. It holds the delete confirmation and the moving of cheat files, the export run and its messages, the FTP upload and its temp file, the import file dialogs and the parsing of dropped URLs. Undo for add and edit depends on snapshots taken around dialog signals, and database errors come back through a shared global reason. Each of these jobs should be testable and usable on its own, and the view should only wire them up. Adding, editing and deleting games must still be undoable, and nothing the user sees should change.

Today GameView::deleteGame does everything itself. It collects the NKR-owned or edited pnach files through PnachFolder, builds the confirmation text with namesOf, takes a RowSnapshot, calls dbDeleteGames, records an undo step, reads dbLastError, moves the files away and reports any that stay. exportGame runs the folder dialog, NkrFile::exportGames and the summary prompts. uploadGame creates an FtpUpload lazily, writes a scratch .nkr file, keeps m_uploadNewFormLines and handles the failures. The three import slots each open their own dialog and remember the folder, and dropEvent sorts URLs into .nkr files, pnach paths and non-local names. None of this logic needs the table view, but it can only be reached through one.

Undo for add and edit works indirectly. runGameDialog listens for Game_UI::aboutToStore to snapshot the old and new CRC rows, and for done to call record, which pushes a SnapshotCommand only when the snapshot changed. CheatView has its own copy of record. The database layer keeps a static lastError that each operation clears first. This is the weak point. The undo step is put together after the fact around the write, so it can drift from the write it describes, and an error reason has to be read from global state.

My plan is for the store itself to be the command. Game_UI gets a callback that pushes GameCommands::add or GameCommands::edit onto m_undo and returns its Result, so the dialog can stay open if the store fails. hooks() supplies the refresh and warning callbacks that record used to pass. CheatView gets the same shape through CheatCommands, and the database moves to an Outcome that turns into Result. I could keep record and only move the bodies out, but that would leave the dialog-signal choreography and the global error in place, which are the actual sources of fragility.

The rest of the extraction follows. Deletion goes to GameDelete, which is given the undo stack, the hooks and a status callback. Export goes to GameExport::run. The file choosers and the URL parsing become ImportRun::chooseNkrFiles, choosePnachFiles, choosePnachFolder and dropped, and pnachStartFolder moves with them. A cancelled dialog returns an empty request and the view skips runImport, so the undo history stays as it was. EmptyListHint and RowSelection move to app/ui because both views use them. The upload goes into GameUpload, which I create in the constructor instead of lazily. isUploading no longer needs a null check, and stopUpload calls stop() instead of deleting the object. The upload slots in GameView only forward to m_upload, so I still need to check that the signal connections from FtpUpload reach them the way they did before. The include list shrinks to match.

Several edge cases have to behave as before. An edit that changes the CRC used to snapshot both the old and the new CRC, so the edit command has to cover both. Passing oldCrc in the lambda keeps that possible. A delete that succeeds but leaves some cheat files behind should still warn with the list of those files. A delete that fails should still show the database failure. It should also push no undo step, and the same holds for a no-op store. An upload while one is already running should still be refused with a message. A scratch file that cannot be written should still not be sent. Non-local dropped URLs that end in .nkr or .pnach still belong in notLocal.

For tests, ImportRun::dropped can now be checked without a widget. It should handle mixed-case extensions, directories, non-local URLs and paths with percent-encoded characters. The command factories should be tested to show that undo restores the rows exactly, including an edit that changes the CRC. A database failure should come back as a Result with SQLite's reason and leave no undo step. A cancelled import should leave the undo stack as it was.